Replace All over a large document is far slower than it needs to be, and so are the other whole-document commands that rewrite text in many small pieces. Each command should run, until the changed text is painted, within about three times the cost of building the new text and replacing the whole text once. The results and undo behaviour must stay exactly as they are now.

Right now ReplaceAllInView gathers the matches into pieces and walks them from last to first inside one UndoAction. For each piece it sends SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET, then adds the piece's length change to delta so the selection can be adjusted afterwards. Each of those replacements probably fires the component's modification notifications, and our handlers likely do work on every one. With many pieces that per-piece cost dominates. The same three-message pattern appears in the line-command Apply, in ConvertAllLineEnds and in the case-change ReplaceRange.

I don't want to collapse everything into one whole-text replace. That would lose the targeted edits and probably disturb markers and state outside the matches. Instead I'll route every piece through a single control-level bulk replace, which can presumably mask notifications around the edit, and use it at all four sites. The reverse order still keeps earlier positions valid, and the delta arithmetic doesn't change. SCI_MARKERNEXT is unused here, so it comes out of the local enum.

A test should check that:
- the text after replacement is identical,
- the selection is adjusted correctly,
- one undo restores the document,
- the benchmark ratio against the floor stays within the goal at 1, 10 and 100 MB.